The device tests tweak a child's environment by overwriting or blanking fixed slots in the list that HeadlessRun prepares, so they break silently if that list's order or length changes. Tests should be able to simply add or remove variables, with removal and later settings behaving predictably.

Right now the tests reach into `run.set` by position. NoDisplayFailsTheKitStart blanks `run.set[0]`, probably because HeadlessRun puts SDL_VIDEODRIVER there. Listing that name in `unset` alone would not be enough, because today's `ChildEnvironment` appends every `setEnv` entry after dropping the unset names. NoSoundDevicePlaysSilently overwrites `run.set[1]` with SDL_AUDIODRIVER. `RunChild` tolerates the blanked slot only because it skips entries with an empty name. Both tests depend on the slot layout.

I want the spawn layer to settle the rules itself. A name in `unsetEnv` stays removed even if it is also set, and when a name is set more than once, the last value wins. With that in place, the display test just lists names in `unset`, the audio test appends its driver, and `RunChild` copies `run.set` straight into `request.setEnv`. A test should check that a name both set and unset is absent in the child. It should also check that a repeated name ends up with the later value and appears only once.